The chart area of the main window is cramped. The trading-signal label at the start of the signal row is too narrow for its content. The "nasdaq realtime" button can get squeezed until its caption is clipped. The chart row gets less vertical space than the data tab widget below it, so the quote, chart and nasdaq panes look small while the tabs take most of the column. Rebalance the layout so the signal and button text stay readable and the charts get the larger share of the height.

In buildChartArea, picHandelssignal has a minimum width of twipsToPx(1400). After it come ten symbol labels in the same horizontal row, so that minimum is what guards the signal picture against being squeezed by its neighbours. 1400 twips is too little. I'll raise it to 1900 twips and keep the twipsToPx conversion so it scales the same way as the other sizes.

cmdNAS has no minimum width of its own, so the row can shrink it below its caption. Setting its minimum width to its own sizeHint().width() right after creating it ties the floor to the text and font actually in use. A hardcoded pixel value would break when the font or style changes. This only works if the text is set before sizeHint is read, and it is, because button() receives the caption. The tag property and the other buttons in that row stay as they are.

For the vertical split, the column currently gives the charts layout stretch 2, contentPaneHost 1 and tabData 3. Swapping to charts 3 and tabData 2 moves the surplus height to the charts while keeping the total at 6, so contentPaneHost keeps its one-sixth share. I prefer changing stretch factors over fixed heights because the window can still be resized freely. A test should check that on a default-sized window the charts row is taller than tabData, that cmdNAS is at least as wide as its size hint, and that picHandelssignal's minimum width equals twipsToPx(1900).